Today the journal entry class shows its own message boxes and asks its own questions while it posts a line. It does this when the file is held by another workstation, when a line or one of its automatic counterparts cannot be written, and when a carried-forward year is changed. A test, or any screen other than the program's own, cannot answer those prompts, and the posting logic stays tied to the dialogs.

Every box and question should go through the services the entry class is given. The write path should report what failed instead of showing it. Behaviour on screen must stay the same.

The entry class pulls in the dialog helpers (msgdlg.h) and the journal writing header (escritadiario.h) directly. When Lancar posts a line, it probably asks "try again?" itself when the file is held. It probably also raises the error boxes itself when the line or a counterpart fails. The existing ServicosEntrada interface covers only the account picker, the tax-number window, the sounds and the keyboard, so the only way a test can reach these prompts is the modal seam. VerificarDocumento returns a plain bool, which cannot tell "document wrong" apart from "couldn't read it because the file is held".

I will give ServicosEntrada three more virtuals: one to show a box, one to ask whether to retry a held file, and one to confirm a change to a carried-forward year. Their default bodies go to the program's own dialogs (servicosecra.cpp), so existing screens need no change. A test that does not override them still gets answered through the modal seam. The box itself becomes a small comparable value: warning or error, its text, and an optional title. That lets tests compare lists of boxes directly.

The actual writing moves into a free function. It takes the gravação, the line and a retry callback, and returns either an error or a result holding the verdict on the document plus the boxes to show. I prefer this to keeping the dialog calls and mocking them, because the write path can then be tested with no UI at all. The cases it has to cover:
- If the user gives up on a held file, nothing is written and the error is FicheiroBloqueado with nothing to show.
- If the line fails for any other reason, the error text becomes the cancelled-line text from TextoLinhaCancelada, and nothing is written.
- If the line is saved, each counterpart is tried on its own, so the VAT counterpart is still attempted after the base fails, and the reverse.
- A counterpart that fails for a reason other than a held file gets the "Ocorreu o seguinte erro na integração do movimento" box, followed by the cancelled-counterpart box for its part (only, base or IVA).
- A counterpart given up on because of a held file gets only the cancelled-counterpart box.
- If the last counterpart failed, its verdict was never produced, so the document is judged again through JulgarDocumento.

Lancar then only hands the boxes and the error text to Mostrar. VerificarDocumento becomes Resultado<bool>, so a held file surfaces as an error instead of a wrong verdict. The import tests get a matching case for their own question window. Other callers of VerificarDocumento still need a look, since they now receive a Resultado.

For the held-file path, a test opens a second process holding BEGIN IMMEDIATE on the firm file, with a busy timeout of 100, and answers the retry question from the services.
- On "Não", Lancar returns false, PLA_MOV and the totals are unchanged, the line keeps its Debito side, and document 7001 still checks as right.
- On "Sim", the holder stops before the answer and the line posts: one more row, totals moved, side reset to SemLado, and the one-sided document now checks as wrong.
- In both cases the question is asked exactly once, no box is shown, and the modal seam is never touched.

A second test deletes the groups 71 and 24 so the counterparts fail on their own:
- Calling the write path directly with a retry callback that must never fire, a line on 71113 comes back as a Lancamento error carrying the cancelled-line text, and nothing is written.
- A line on 211111 with descrição 20 saves, with four boxes in the expected order and a wrong document.
- Posting the same two lines through the entry class, its services must receive exactly those boxes.